The headless backend stores every script evaluated in a window, with no limit. In long test runs that measure memory use, that growing record hides real leaks and skews the numbers. Tests need a way to turn this recording off while still being able to observe each evaluation as it happens.

Today HeadlessBackend::eval_script looks up the window under mutex_ and always appends the script to that window's state.evaluated_scripts. It then copies eval_hook_ and calls the hook outside the lock. For a soak test that evaluates scripts again and again, this vector only ever grows, so it looks like a leak. I want a switch on the backend, record_evaluated_scripts(bool), backed by a record_scripts_ member that defaults to true. Short tests that inspect evaluated_scripts keep working unchanged.

Only the push_back depends on the flag. The window lookup, its not-found result and the eval hook still run either way, so a long run can still count evaluations through on_eval. The setter takes mutex_ the same way on_eval does, because eval_script reads the flag under that same lock. I considered clearing the vector from the test or capping its size, but both still leave a sawtooth in memory use and need the test to reach into window state, so I prefer a flag. A test should pin down three things: recording is on by default, nothing new is appended once it is turned off, and the hook still fires for every script.